When a handler on the socket server finds part-way through a reply that it cannot finish, for example because the data source behind a proxy fails mid-transfer, there is no supported way to take the reply back. If no byte of the reply has reached the client yet, the client should get only a fresh error reply, complete and correct. If the head has already gone out, the connection should end with the reply visibly unfinished, and any later writes should fail. The client must never be able to take a cut reply for a whole one.

The socket server tests today check things like which host names get an answer and which get a 421. Nothing covers a handler that starts a reply and then gives it up. The writer is going to get an Abort call, so I need tests that describe how a real connection behaves after it. A ResponseRecorder can report broken() and delivered(), but that says nothing about what the socket carries, so these tests have to read raw bytes off a real connection.

For that I need a helper that reads until the stream ends and records how it ended. recv returning 0 counts as "eof". EAGAIN or EWOULDBLOCK counts as "timeout", which covers a connection left hanging under a receive timeout. ECONNRESET counts as "reset", and any other errno is reported by number so a surprise failure is still readable. Keeping the way the read ended separate from the data lets each case assert both.

The first case writes a small fragment while the writer still holds everything, with a Content-Length of 1000 that the fragment never fills. Abort has to return true, meaning nothing went out. The handler then calls native::web::ReplyError with 502. On the wire I expect exactly "HTTP/1.1 502 Bad Gateway", a Content-Length of 19 for "source unavailable\n", no trace of the "partial" text, and a clean eof. If headers set before the abort leaked into the new reply, that Content-Length check would catch it.

The second case covers a head that is already out. I write 200 KiB, which I expect is past the write buffer, so the head and a first part are sent before Abort runs. Abort should then return false and a later Write should fail. The test has three framings. A chunked body must lack its terminating "0\r\n\r\n" and must not contain the later "}". A sized body must arrive shorter than the Content-Length it declared. An HTTP/1.0 request with no length has its end marked by the close itself, so an ordinary close would look complete; that connection has to be reset instead. The first two cases should end in eof. I wait on seen.WaitEnded() before asserting, so the handler has finished.

I considered simply closing the connection every time. That would cut off the fresh 502 when nothing has gone out yet, and it would let a close-delimited body pass for whole. That is why the behaviour splits on whether bytes were sent, and why the close-delimited case resets.

Other layers need matching work, probably in the compressing middleware. There an abort before output must leave a single Content-Encoding and keep Vary intact. An abort after output must not emit the compressor's closing block. The data proxy also has to use Abort to turn a still-held, cut reply from the origin into its 502. I also move the gtest include into the sorted system block.